Two of the code generator's output writers each carry their own copy of the logic that collects generated text in a string and hands it to the output stream in large pieces. The C header writer has a private flush helper and threshold constant, and another writer has its own small buffering class with the same threshold. The copies can drift apart silently, and any fix or tuning has to be made twice. Both writers should use one shared buffering implementation, with the generated output byte-for-byte unchanged and large specs still written quickly.

Today the header writer builds its output in a local std::string and passes that string together with the std::ostream into WriteSymbolMacros and PrototypeWriter. After each macro line or prototype, they call a free FlushIfLarge, which returns while text.size() is below kFlushSize (1 << 16). Otherwise it writes the whole buffer to the stream and clears it. At the end WriteHeader appends the closing guards and writes whatever is left with one out.write. Another writer does exactly the same thing through a TextSink class kept in its anonymous namespace, with the same 1 << 16 threshold and the same flush-when-at-least-threshold rule.

The problem is only duplication, not a wrong result. Two copies of the same policy invite drift: someone tunes the threshold or adds error handling in one place and forgets the other. The other writer already has the better shape, an object owning both the buffer and the stream, so I'll move TextSink into its own header under generator/output. Both files will include it, and the private copy goes away. Copying the free function into the second file, or keeping the string-and-stream pairs in the header writer, would keep two sources of truth.

In the header writer, WriteSymbolMacros and PrototypeWriter take a TextSink& instead of the pair. To avoid rewriting every append in PrototypeWriter, I keep a std::string& text_ bound to sink.text() next to the sink reference. WriteSymbolMacros takes a local reference the same way. This is fine because TextSink owns its string as a member and Flush only clears it, so the reference stays valid. The sink lives on WriteHeader's stack and outlives both the macro pass and the prototype visitor. The preamble is assigned to sink.text() when the sink is created. The closing guards are appended before a final sink.Flush(), which writes and clears just as the old single write did.

Flush points stay where they were, after each macro and each prototype, and the threshold comparison is the same. So the bytes reaching the stream should be identical, only grouped into writes the same way as before. Whatever build configuration lists headers for the output directory probably needs the new file added, and I should check that nothing else relied on the old anonymous-namespace class.

Tests should pin down that the generated header is unchanged, for a small spec that never reaches the threshold and for one large enough to flush several times mid-stream. A direct test of the shared sink is also worth having. It should show that FlushIfLarge writes nothing below 1 << 16 bytes, writes and empties the buffer at or above it, and that Flush always drains the rest.